Loading large delimited text files is slower than it should be. Every non-empty line is split into cells and then handed to `pushRow()`, which looks at all of those cells a second time just to decide whether the row can be stored in the compact form. Most rows in ordinary files qualify for that form. Loading should be faster for such rows, and the stored table must stay exactly the same for every kind of input.

In `RowTable::split`, the `field` lambda records each cell as a span and `endLine` pads missing cells with `EmptySpan` before calling `pushRow(cells, true)`. The comment I am adding says the short form is decided in `pushRow()`, which I read as needing three things. The text must be the file's own bytes, meaning neither `utf16` nor `cp1252`. Every cell must be shorter than `WideRow`. Each non-empty cell must start right after the previous cell and its separator. If all three hold, the row is stored as `cells[0].start` in `m_rowStarts` plus one `quint16` length per column in `m_lengths`. Checking this again over the finished cells duplicates work the splitter has already done.

My plan is to track that decision while splitting. A `keptShort` flag starts true only for byte input. A `nextStart` counter is set from `fieldStart` at column 0 and advances by length + 1 after each cell. In `field` I clear the flag when a cell is too long, or when a non-empty cell does not begin at `nextStart`. That happens, for example, when quote handling makes the cell start later. Empty cells skip the start check. Padded cells never pass through `field`; they have length 0, so they cannot spoil the row. In `endLine`, a row that is still short is written directly, and any other row goes through `pushRow` as it does today. The flag is reset at the end of every line, including empty lines. I also mark `endLine` always_inline, like `field`.

I still need to confirm that `pushRow`'s rule matches this one exactly, including how it handles offsets through the `quint32` casts. A test should compare tables built through both paths. It should cover quoted cells, cells of length `WideRow - 1` and `WideRow`, short lines that get padded, empty lines, empty middle cells, and UTF-16 and Windows-1252 input, which must keep using `pushRow`.